The cardiac cycle schematic's text is too small to read comfortably. The heading, axis titles, tick numbers, phase labels and point letters all need to be somewhat larger. Once the text grows, the phase labels inside the pressure–volume loop must still sit cleanly. "Isovolumic Contraction", "Isovolumic Relaxation" and "Filling" should not crowd the loop edges, the point markers or the valve callouts, and they should stay inside their regions of the loop. The figure is meant to be read at a glance, so legibility matters.

All text sizes in the schematic come from a small set of pixel constants near the top of the file. These are kHeadingPixels at 15, the axis title, tick and label sizes at 11, and kLetterPixels at 13. Raising them is the direct fix. I'll go to 17 for the heading, 12 for axis titles and ticks, 12.5 for labels and 15 for the point letters. That keeps the hierarchy between them while making everything larger. Changing the constants, and not scaling the painter, leaves the geometry alone. The loop, axes and kLabelledWidth room for the valve labels stay where they are. Only the glyphs grow.

The catch is in paintLabels. The phase labels are placed by fixed offsets from the loop points p1 to p5. Bigger text widens each label and pushes it into neighbouring lines. "Isovolumic Relaxation" is one long line near p4, so it suffers most. I'll pull it a little closer, to p4 plus (6, 16), and draw it at kLabelPixels minus 1.5. That puts it back at 11, the size it had before, so its width stays what it was. The two-line "Isovolumic Contraction" label near p2 moves from (−70, −4) to (−72, +8), which shifts it down and slightly left to clear the upper corner. "Filling" moves further right, from +4 to +20 past the p5–p1 midpoint, probably to keep clear of the mitral valve callout and its pointer near p5. "Ejection" and the coloured valve callouts keep their offsets.

Nothing here is computed from font metrics, so this needs a visual check and not a unit test. A rendered snapshot of the schematic would pin the layout down. In it I'd confirm that no label overlaps the loop path, a letter marker or a callout. I'd also check that the larger tick labels and heading still fit within kCanvasHeight and the panel margins.